The new engine layer reads every field value through the SQLite wrapper, and today it can get text out only as a QString, which means a UTF-8 decode and a copy each time. The engine keeps values as raw byte strings. It also has no way to ask whether a statement is still positioned on a row. Reads across large article tables should be cheap and should not convert text back and forth.

TSqliteStatement gives ColumnText, which calls QString::fromUtf8, and ColumnBlob. The new TDataFile stores field text as std::string and copies values out of a row statement it holds (FRow). Going through QString would decode into UTF-16 and then encode back for every field, so I'll add ColumnBytes. It returns a std::string_view over sqlite3_column_text and sqlite3_column_bytes, and an empty view when the column is NULL. The view is good only until the next step, reset or column read, and the header comment says so. Callers have to copy it before moving on, which TDataFile does. I also need IsRunning on top of sqlite3_stmt_busy, so the engine can tell whether a held statement still sits on a row or has finished or been reset. Probably this is so it can decide between reading from FRow and reloading the record.

Since the engine now does many point reads, I'll set PRAGMA mmap_size to 256 MiB when the database opens, after WAL mode and synchronous. Tests should check two things: ColumnBytes returns exact bytes, including non-ASCII UTF-8, with an empty view for NULL. IsRunning is true after a Step that yields a row and false after Reset or once the rows run out.